Saving a slot writes the name and the caption as two separate steps, so a save can end half done. If the caption cannot be replaced, the slot keeps the new name under the old caption and the window only warns about it. If the program is killed or the power goes during a save, the two files can disagree with nothing noticing at the next start. A save should store both files of a slot or change neither. A save cut short should be completed or undone at the next start, and the user told which.

The warnings are also built by gluing a translated fragment to a path and a reason. They should be whole sentences that translators can reorder.

Right now `saveSlot` switches over four save statuses. The awkward one is `CaptionNotReplaced`. In that case the name file already holds the new name, the caption file still holds the old caption, and the form patches the menu from `r.captionNow` so it at least shows what is on disk. Nothing handles a run that is killed mid-save. At the next start `loadSlotCaptions` just reads whatever captions are there, and that slot's name and caption can belong to different saves.

The real fix belongs in the store, so a slot's pair becomes one unit. Both new texts are written beside the files, the old files are moved aside, and a marker decides the save. The start then rolls forward if the marker is there and back if not. Once the store guarantees "both or neither", `SaveResult` only needs `Saved`, `NameNotSaved` and `CaptionNotSaved`, and `captionNow` goes away. In the form the switch becomes a simple branch: warn for either failure, or update the slot on success. I considered keeping the partial-state handling in the form and refreshing the menu from disk after every failure. That would still leave mismatched pairs on disk, so I'd rather drop the case entirely.

At start-up, the store's `finishInterruptedSaves` has to run before `readCaptions`, so the captions read reflect the finished state. I'm turning its results into sentences: completed (the slot holds the name being saved), undone (it holds the name it held before), or failed (with the path and reason). These go into the same list as the caption-read problems, and the list is still shown once, queued until the window is on screen. A failed finish must still name the file, so that message carries the native path and the problem's reason like the others.

While here, I'm changing `warnAbout` to take a full translatable sentence with %1 for the file and %2 for the reason, instead of concatenating a fragment, the path and the reason with fixed newlines. The open failure messages collapse into the single "Could not open the name stored in" sentence, with the reason explaining the rest. I'm also folding the `m_captions` update and the menu text into one `setSlotCaption(number, caption, shown)`, because every caller set both. After a successful save, shown is the caption itself, so an emptied name box leaves the items empty until the next start rather than on the default caption. `showConversion` should take the name it converts rather than re-reading `Text1`. In `openSlot` that lets me drop the extra clear of `Text1` and pass `r.name` directly. In `convert`, the name is already at hand.

Edge cases worth checking: the slot had no files at all before the interrupted save, so undo must leave it empty rather than fail. A symlinked slot file should be replaced through the link. A finish can fail on one slot and still proceed with the others, so I collect every outcome. I'll also take the lock only when there is something to finish.

Tests live mostly on the store side. One data-driven test should cut a save short at each step, and for each one pin down which files are left, the outcome (Completed once the marker is there, Undone before it) and the pair read back afterwards. The failed-save rows change: "caption busy" now reports `CaptionNotSaved` and leaves the old name. No ".txt." temporaries and no ".saving" marker may be left beside the files. On the form side, it would be good to check that an interrupted save's message and a caption-read problem arrive together in one warning.